When help is opened while the modal setup wizard is up, the help window appears behind the wizard. Because the wizard blocks it, the help window cannot be scrolled or closed. Help asked for during the wizard should appear in front of it, stay usable alongside it, and close when it closes.

Today OpenHelp hands the help viewer, and the MessageDlg shown when the help file is missing, whatever owner the caller passes. The setup wizard is a modal dialog, and a modal widget blocks input to every window that is not its own. So when the owner is the main window or nothing, the help comes up behind the wizard, out of reach. The fix belongs in OpenHelp itself rather than at each call site, because any caller could ask for help while a modal window is open.

When QApplication::activeModalWidget() returns a window and the given owner is neither that window nor a descendant of it, I switch the owner to the modal window. The check walks up parentWidget() and handles a null owner. An owner already inside the modal window stays as it is, so the help still sits on the nearest widget. A test should open help during the wizard and confirm that the viewer is parented to the wizard and can be interacted with.